The music generator can only render the whole soundtrack, and that is too long for the examples, which want a short tune that still sounds finished. Users need a command-line option that takes a bar count N and writes a short soundtrack: the first N bars of the piece, then the usual closing chord. Counts outside 1 to the piece's length should be refused with a clear message. Without the option, output must stay the full piece, byte for byte. The usage text should describe the new option.

Today `main` takes only `--report` and an output directory, then calls `RenderSoundtrack()`. That function always arranges bars 0 up to `kEndBar` and then runs `ArrangeEnding`, which writes the tonic chord into bar `kEndBar`. The buffer is sized to `Step(kEndBar + 1, 0)` plus half a second for the tail. The length is fixed in the renderer, so a shorter piece has to be requested there.

Cutting the full render down would end mid-phrase with no closing chord, and it would still cost a full render. So I give `RenderSoundtrack` a `bars` parameter that defaults to `SoundtrackBars()`. The mp3 call here and any other callers then keep the whole piece. Inside, an `endBar` clamped to 1..`kEndBar` sets the buffer size and the arrangement loop. `ArrangeEnding` takes that `endBar` so the kick, bass and pad of the final chord come right after the last arranged bar. The existing fade still closes the file on silence.

In `main` I parse `--bars` with `strtol` and require that the whole string is consumed and that the value lies from 1 to `SoundtrackBars()`. Otherwise I print the allowed range and return 2, the same code as the usage error. An empty argument leaves `end` at a NUL with value 0, so it is rejected. A `--bars` with no following argument probably falls through to the existing handling of unknown options, which still needs a look. Tests should check three things: the default run writes exactly the same bytes as before; `--bars 1` and `--bars` equal to the full count are accepted; and 0, a value past the end and trailing junk exit with code 2. A short render should also be one bar plus half a second longer than the N bars it asks for.